Extracting a year with many invoices or ledger registrations is slow, and the progress display has no reliable total to measure against. Each run first collects the invoices that have expense rows and then searches each of them for its expenses separately, so a large year makes one database round trip per invoice. The run should read every expense of the date range in a single pass alongside the invoice rows, and it should know beforehand how many source rows it will process. The progress then shows real advancement, and large years finish in reasonable time.

Today PrepSql builds one of two source queries. sqlFatture joins FatTest to FatDett and then to Articoli, TabIva, PianoConti, FattDocumenti, Causali, Pagamenti and PagTipi. sqlPrimaNota joins MovPnTes to MovPnDett, PianoConti, Causali, Pagamenti, PagTipi and TabIva, plus a subquery that keeps only registrations whose first row is on a private customer's account. Both filter by date and order by document and row. SqlFattureConSpese returns only the distinct Anno and NumRif of invoices in the range that have FatSpese rows. The run then looks up the expenses of each of those invoices on its own, which means one query per invoice.

For progress I want a count of the rows the source query returns. Running the full query twice, or wrapping it in an outer COUNT, would pay for every lookup join for no gain. Instead I let both builders take a flag that produces COUNT(*) AS n. With the flag set, the builder drops the ORDER BY and drops the LEFT JOINs that only fetch a code by its key, because those add no rows. What has to stay is every join the WHERE clause reads. In the invoice query that is PianoConti, since clientePrivato tests PianoConti columns. In the ledger query I keep Causali, because the condition bound to "V", "IS", "S" and "I" probably reads it. I also keep the inner subquery, which filters whole registrations. I still need to check that nothing in the ledger WHERE reads the outer PianoConti, TabIva or Pagamenti before I leave them out of the count. The subquery uses its own alias pc, so the outer join looks droppable. The whole argument rests on each lookup key being unique in its table. If a key is duplicated, the count and the real row total would drift apart, but only the progress would suffer.

For expenses I replace the list of invoice keys with a query for the expense rows themselves. It selects Anno, NumRif, Riga, Importo and CassaPrev, the expense's Descrizione, TipoAddebito and TSTipoSpesa, and TabIva's TipoIva, Aliquota and FENatura. It carries the same date filter and limits on FatTest.DataDoc and is ordered by FatSpese.Anno, NumRif, Riga. That order matches how the source query orders invoices, so the run can walk both cursors together like a merge instead of querying per invoice. The expense query does not apply the Stato filter or the private-customer filter, so it can return expenses of invoices the source skips. The reader has to advance past those rather than attach them to the wrong invoice. An invoice with expenses but no qualifying detail rows also needs a look.

The public interface therefore gains a count entry and renames the expense entry. The header comments need updating to say that the count comes in column "n" and that the expense rows are ordered to be read alongside the source. PrepSql keeps its behaviour by passing false. The extraction code that used the old key list has to switch to the parallel reader and close that second cursor on failure. The grouped writer for header and line rows comes in with the same rework.

Tests should pin down several things. The count has to equal the number of rows the source query yields for both the invoice and ledger sources, including rows on non-private accounts that must be excluded. Expenses have to land on the right invoices when some invoices in the range are skipped or have no expenses. A year spread over many invoices, such as every fourth invoice carrying an expense, must produce the same stored result as before.